The pay sheet has no way to reach the staff list or the work-kind list. If an operator spots a wrong name or work kind while filling in salaries, they have to close the sheet and go through the main menu. The sheet should offer "员工表" and "工种表" buttons that open those dictionaries over it. Once the dictionary closes, the sheet should show any corrected names and work kinds.

Today TfrmBillSalary's top row has only generate, delete-all, print and close. The sheet cannot open the dictionary windows by itself. Those windows live with the master-data part of the program, and the production module should not depend on them. So I'll give the header a static std::function hook that the program fills in when it wires the production openers. It is called with the menu item name ("nStaff", "nWorkKind") and the sheet as parent, so the dictionary is modal over the sheet. This keeps the same menu-item naming the main window already uses, and it avoids a hard link from the dialog to frmStaff or frmBscWorkKind.

There are two edge cases. When no opener has been handed in, the two buttons should be disabled and the call should do nothing. After the dictionary returns, the rows need reloading, because names may have changed. Two new members hold the buttons. A test should click each button and check that the active modal window is frmStaff or frmBscWorkKind, that its parent is the sheet, and that no message boxes appeared.